Long native calls made from Python cannot be stopped: Ctrl-C does nothing until the call finishes on its own, whether or not the call gives up the interpreter lock. Releasing the lock is also all-or-nothing, so short calls on small inputs pay for the handover too. And a worker thread that is inside an unlocked call when the interpreter shuts down can bring the whole process down as it exits. Binding authors want a way to declare calls that Ctrl-C can stop quickly, that give up the lock only when the input is large, and that survive interpreter shutdown.

Today a declaration is either plain or tagged release_gil, which becomes one bool, releases_gil, carried into invoke and run<Release>. With the tag, GilReleased calls PyEval_SaveThread before the core runs and PyEval_RestoreThread after it. Its nested Held takes the lock back for a callback. Nothing ever calls PyErr_CheckSignals during the call. CPython's C-level handler only sets a flag, and the Python handler that raises KeyboardInterrupt runs only when the main thread checks. So a minutes-long core call ignores Ctrl-C until it returns.

The fix is to let the core poll. I want GilReleased to become the thread's interrupt watch, a subclass of the Watch in base/interrupt.hpp. Its pending() takes the lock back briefly through Held, runs PyErr_CheckSignals and reports whether a handler raised. The core then abandons the call with the handler's exception still set, and the exception translation has to treat interrupt::Interrupted as "already set". If pending() runs while a Held is already alive, it must not take the lock a second time, so I count live Helds in held_ and call PyErr_CheckSignals directly in that case. For calls that must keep the lock, SignalWatch does the same check without any handover. Pooled regions suspend the watch, because only the calling thread may run handlers.

I replace the bool with a LockMode enum computed from the tags: kReleased for release_gil, kReleasedWhenLong for long_call, kInterruptible for interruptible, and kHeld otherwise. A long_call releases the lock only when its converted arguments weigh at least kLongCallBytes (16 KiB). weight_of counts string sizes, arithmetic vectors and spans by bytes, and lists of texts item by item, plus one per item, stopping once the threshold is reached. It also handles optionals and anything exposing weight() or total_values(). The weight is computed only in that mode, so other modes pay nothing. Interruptible exists for methods on objects that other methods change: there the lock stays held, but Ctrl-C still works.

The shutdown case needs care. A finalizing interpreter ends a thread that asks for the lock by calling pthread_exit. The resulting forced unwind would run our destructors without the lock and terminate at the first noexcept frame, and the GilReleased destructor is implicitly noexcept. So every reacquire, in the destructor and in Held, goes through a noexcept detail::take_lock_back, which parks such a thread for good instead. Separately, invoke's catch (...) would swallow abi::__forced_unwind, which is not allowed, so it gets a clause ahead of it that rethrows.

Elsewhere, def and Class::method switch from releases_gil to lock_mode, and Function and Method take a LockMode parameter. The separate ReleaseGil class in the module header goes away in favor of GilReleased, and its comments point to these tags. The parallel layer wraps each region in interrupt::Suspended, and its deadline-bounded waves probably exist so an interrupted call can stop between waves.

Tests should pin down several behaviours. SIGINT raised during a long released call and a long interruptible call should surface as KeyboardInterrupt promptly, on the order of the watch interval, not at the end. A long_call below the threshold should keep the lock and one above it should release it. weight_of needs checks on strings, numeric vectors, text lists and optionals. A callback using Held inside a watched call must not deadlock when a poll happens. And interpreter exit while a daemon thread sits in a released call should not abort the process.